The log warning dialog still works on the old shared measurement state. When the user presses OK, it clears the channel-info record and flag itself and also resets the log control's count of measurements logged without channel information. That count belongs to the log control. The dialog should work against the device record, forget only the channel information, and let whoever owns the count restart it. A new log must still carry only channel information received after OK.

Today TLogWarningForm holds a MeasurementState reference. In Button1Click it locks the state, zeroes channelInfoRecord.count, stores 0 into channelInfoPresent and stores 0 into unloggedScanCount, then closes. The decoder is moving to DeviceRecord, and that class's edit() guards its data itself. The unlogged-scan count is becoming something LogControl keeps (the test reads it through control->unloggedScanCount()). Reaching into those fields from the dialog no longer fits. It would also tie the dialog to LogControl's internals.

So I take a DeviceRecord& and call forgetChannelInfo(), which should clear the record and the present flag together, as the old comment required. Resetting the counter becomes an optional std::function callback, onConfirmed, run after forgetting and checked for emptiness so a bare dialog still works. The callback seems better than handing the dialog a LogControl pointer. The program, and the test fixture, join it to control->resetUnloggedScans(). The header needs <functional> and the class forward-declared. A test should pin down that OK clears channelInfoPresent and brings the unlogged count back to zero.